The GUI tests repeat the same scaffolding. The bare video-surface setup, with a controller that shows nothing, is written out in more than one test file. Reading a pane off the grabbed surface and checking which camera it shows is also written out again and again. These should live in one shared place so the tests stay short and consistent.

In this text-over-surface test file, LoneSurface is a local struct. It holds a RecordingUi, a ViewController and a CoreContext, attaches the controller, allocates the panes and clears the context on destruction. The ES surface test builds exactly the same thing inline. The operator scenario defines its own pane() and surface() helpers, and the stale/offline test repeats that lambda logic through grabSurface and PaneOnScreen. I am moving LoneSurface into the shared UiFixture header, next to RegionShows. I am also giving UiTest surface(), pane(p) and paneShows(p, channel) members.

This file then only needs UiFixture.h for LoneSurface. The CoreContext and RecordingUi includes move into the fixture header, because LoneSurface now uses them there. The existing text-case tests should keep using LoneSurface unchanged. Since RegionShows is declared before UiTest, its default tolerance argument goes on the declaration only. Otherwise it would be a redefinition. The tests themselves pin the behaviour, and they should pass exactly as before.